Each ZX Spectrum and Timex screen engine that is told by file size sets its default extension, its description words and any non-square pixel shape by hand, and each repeats the split of an attribute into paper and ink. The formats should be described once, in one row each, and all share the same rules. Then new size-told formats cost little to add and cannot drift apart.

At present TQoZxSpectrumEngine has a StandardColors member that calls SplitSpectrumAttribute and wraps paper and ink into a TQoZxCellColors. TQoTimexBaseEngine keeps its own StandardColorTable built the same way. The hi-colour engine copies the first extension into DefaultExtension and the description into Description, and for two-screen formats it sets AspectIndex to 2:1 and ORs in its aspect bit. The monochrome engine sets DefaultExtension to ".scr" by hand. None of this is shared, so the extension, description and aspect logic are written again in each constructor.

I am adding one free function here, QoDescribeZxPicture. It takes the extensions list and uses its first entry as DefaultExtension, stores the description, and sets the aspect only when it is not 1:1. That way square formats leave the engine's defaults alone. The header's row-driven QoDescribeZxSized calls it. StandardColors leaves this file because the header now holds a constexpr QoZxStandardColors, which adds 8 to ink and paper when bit 0x40 is set. Its callers have to move over to it. Tests should check that a 2:1 row sets both AspectIndex and the mask bit, that a 1:1 row changes neither, and that bright attributes map to 8–15.